The login-item test promises to check the launchd property list byte for byte, but it only counts newlines, checks that there is no trailing newline, and compares two of the lines. Changes to the label, the RunAtLoad entry, the key order or the indentation could slip through. Nothing tests the rule that the launchd folder belongs to the system and must not be created by us. The test should pin the whole property list exactly. It should also confirm that a write which may not create parent folders fails and leaves no folders behind.

Today the test reads loginitem::propertyList() and makes a few spot checks. It expects 9 newlines and no trailing newline. It compares line 1 with the DOCTYPE and line 6 with the ProgramArguments array. The comment says the list is checked byte for byte, but the XML declaration, the plist and dict tags, the Label key, the ProgramArguments key line and RunAtLoad are never compared. The test would pass if the label changed or the RunAtLoad flag went missing, and those are exactly what launchd relies on.

I'll replace the spot checks with one QCOMPARE against the complete expected bytes. That covers everything the old checks covered and more. The last line is "</plist>" with no newline after it, so the no-trailing-newline rule still holds, and the ten lines still mean nine newline characters. I'll keep the indentation at four spaces so whitespace drift fails too. I'll leave the desktop-entry assertions below it as they are.

The second gap is about writing the file. ~/Library/LaunchAgents is a system folder, so the writer must refuse to create it. Using the test's temporary home, I'll call platform->writeFile for Library/LaunchAgents/x.plist with ReadOwner permissions and the option that says parents must already exist, presumably Platform::Parents::MustExist, and assert that the call returns false. Returning false is not enough, though, since a writer could create the folders and then fail. So I'll also assert with QFileInfo::exists that Library itself was never created, which means including QFileInfo.